Several test helpers that build SMS TPDUs each define their own local ISMSContext stub, one that reports no SCA in the PDU and an empty SCA. The three copies are identical. The simulator should offer one shared bare context so that each helper stops repeating the same boilerplate.

Right now DeliverHex declares a local struct TNoSCA that overrides SCAInPDU to return false and SCA to return an empty string. It points d.GSM at a stack instance of that struct and then calls GetPDU. The same class is copied into ReportTPDU and into the DeliverTPDU test helper. Each copy only exists to keep the service-centre address out of the encoded TPDU. Three copies invite drift. A stack-local stub also ties the lifetime of the pointer to the enclosing function.

I'll put a single accessor, SimBareContext(), in modemsim/simnetwork.h. It returns a pointer to an ISMSContext with the same behaviour: no SCA in the PDU and an empty SCA. Then each helper just assigns SimBareContext() to its GSM member (d.GSM or r.GSM). It probably needs to hand back a long-lived instance, since the caller keeps the pointer while it encodes. A test should confirm that DeliverHex output still has no SCA prefix and stays identical to the hex it produced before.